The simulator misses it when the program closes its serial port and reopens it at once. The radio keeps its state from the old session, so a fresh open doesn't restart the attempts. Every open and every close the program makes should reach the radio, in order, however quickly they follow each other.

Right now the serve loop only learns that the port closed from a POLLHUP or POLLERR on the master. When the line is closed it peeks with a zero timeout and then sleeps for kClosedLineRecheck. If the program closes and reopens between two polls, the master never shows the hang-up. m_lineOpen stays true and the radio never hears about the new session. Polling faster only narrows that window. I'll put an inotify watch on the slave device for IN_OPEN and IN_CLOSE, so every open and close arrives as its own event in order. The watch fd is opened nonblocking and close-on-exec. PtyLine exposes watching(), watchFd() and takePortEvents(), and hangUp() closes the watch fd along with the master.

If the system refuses the watch, the hang-up has to stay as the fallback. The serve loop then polls two fds, or one when there is no watch, keeps the 5 ms recheck only for the hang-up case, and tracks m_portOpen separately from m_masterHungUp.

The test should open and close three times with no pause and check that the attempts count starts fresh each time. It should also check that the log still says "the program closed the line". The spawn helper in the test has to close out[1] in the child as well.